The main window has a menu choice to go on past the status box's limit, but the program does not remember it. Every start should begin with it off the first time. After that it should come back as the user last left it. The six kept values must stay as they are in the store, so older stores and other readers are not disturbed.

Today Settings loads and saves six values: CHKD, FDR1, FDR2, FILE1, FILE2 and VTYPE, all flat at the top level of the store. The window's new "Go On Past the Status Box's Limit" item, ID_PAST_LIMIT, is checkable, but nothing stores its state. I want to keep it under a separate Window group, as Window/GoOnPastLimit. I won't add a seventh top-level key, because the top-level keys would no longer be exactly the six. Settings reads the value in Load and writes it in Save. In FollowChoices it sets the value on the window with SetGoOnPastLimit and follows GoOnPastLimitChosen, the way it already follows ModeChosen and CheckDataChosen. A missing key reads as false, which gives the off state at a first start.

The test should loop over turning the item on and then off, against the same store. It checks that the window starts with the opposite of what the user is about to choose: off at first, then whatever the last pass left. It finds the action by object name and toggles it. The window is destroyed before Save is called, which proves Settings keeps its own copy of the choice. After saving, the test reads the INI file directly. It checks that the group holds the value, that the top-level keys are still exactly the six, and that Window is the only group.